Exporting an audio file of today's review needs to know which characters are due: those met so far whose recall has fallen below target, weakest first. That list is only worked out inside the session planner when a session starts. Other features cannot get it without driving a session. The due set should be available on its own and match what a session opens with.

When `SessionPlanner::next` runs for the first time, it filters `standings` down to those with `recall < TargetRecall`, sorts them with `lowerRecall`, and puts each character into `scheduled_` with no SNR. `standings` is a local built earlier in `next`. Because of that, nothing outside the planner can ask which characters are due without starting a session. I will move this into a free function, `dueCharacters(const PlanRequest&)`, declared next to `planSession`. It walks `request.memories`, keeps those that pass `met`, and gets each one's standing from `standingOf(memory, request)`. It keeps standings below `TargetRecall`, sorts them by `lowerRecall`, and returns only the characters. `next` then schedules from this function, so the export and a real session draw on one definition.

I need to confirm that `standings` in `next` is built from the same `met` filter and `standingOf` call. If it is not, a session's opening could change. A test should compare the function's output with the opening of `planSession` for the same request. It should cover an empty memory list, a memory not yet met, and a recall exactly at `TargetRecall`, which is not due. It should also cover equal recalls. The header promises ties in `request.order`'s order, but `std::sort` is not stable, so I still need to check that `lowerRecall` breaks ties by order position.